Computing a basin keeps a lot of memory in use. Loss, baseflow, transform and inflow steps keep a full in-memory copy of every upstream series they have read, even after reading is done and the file already holds those values. Each loss block also copies its precipitation, even when it is already metric. Peak memory should drop for large runs, and results must stay the same.

At present, when DeficitConstantLoss::compute reaches the end of the precipitation record (retrieveWithTimes returns 0), it just breaks out. Whatever block the record loaded stays in memory with its values, y-values and times. On top of that, startPrecipitationBlock always returns a fresh std::vector of millimetres, so every block is copied, and the copy is needed only when the record is in English units. I plan to have startPrecipitationBlock return a pointer: to the caller's values when the data is metric, or to a member buffer, millimetres_, that holds the converted copy until the next block. computeBlock then takes that pointer directly. The pointer is valid only until the next block, and that is fine because computeBlock uses it right away.

On the read-0 path I call a shared helper, releaseReadValues. It drops the block only when the record owns it and it has been written (written == 1). Shared blocks and blocks held only in memory stay, because freeing them would lose data. The same release goes into LossRateMethod, BaseflowMethod, TransformMethod and the single-link inflow path. Tests should check that the excess matches for metric and English input, and that a shared or unwritten block survives once reading ends.